Every mail sent through TSmtpSendMail arrives with an extra empty line at the end. The message text already ends with a line break, and the end-of-data mark adds another before the final dot. Sent mail should arrive exactly as composed, with no stray trailing blank line, while the end-of-data mark stays valid.

In SendContent, the message is built with Emit calls: the dot-stuffed header, the parts, each followed by a CR LF, and the closing boundary when there are attachments, which also ends in CR LF. It then always emits "\r\n.\r\n". When the text already ends with CR LF, that CR LF is the first half of the end-of-data mark, so the extra one shows up as an empty last line in the received message. I can't just switch to ".\r\n" unconditionally, because a body that does not end in CR LF would then put the dot on the end of its last line and never finish the DATA phase.

So I'll track, in a new member FDataEndsLine declared in the class header, whether the last emitted chunk ends with CR LF. SendContent resets it to true, and the final mark depends on it. Empty strings must not clear the flag, so Emit returns early on them. A CR LF split across two Emit calls would be missed, but that only falls back to the old mark, which is still valid. A test should capture what a server receives, probably with a small Python listener run through a new RunPython helper. It should check that the message ends with exactly one CR LF before the dot, both with and without attachments.